A search for a word that starts after the first word of a name (for example the start of a surname, "% smit%") is slow on PostgreSQL with large datasets. Today every record holding such a word is found through the trigram indexes and then sorted, only so that one window of rows can be shown. For common name fragments that means sorting a large share of the table for each page. We want such a search to return its window in the dataset's order and in about the time a first-word prefix search takes, without slowing plain searches. Databases that already have search indexes should have them updated.

Right now the PostgreSQL dialect builds trigram GIN indexes on the search column, both upper-cased and plain, and on its words after the first. A pattern like "% w%" can only use those. The planner gets back every match in no order and has to sort all of them before it can take a keyset window. A GIN index cannot give rows in order, so the fix has to be a btree on something that fixes where the word sits. Names rarely have more than about eight words, so I give each position from 2 up to WordPositions() its own partial btree. The key is the word's first kWordStartLength characters, split_part and then substr, followed by the folded text and the key suffix for the order. The partial condition is that the word at that position is not empty. The keyset query can then take one ordered branch per position and UNION them. A text with more words than that goes through a small trigram index, partial on WordsBeyond, so those records are still found.

I build these only when target.searchColumn is set, and only on the upper-cased expression. Putting the accent-folded expression three times into one index definition makes a row bigger than the catalogue accepts, so the accents flag is false here. The helper still takes the flag so the naming through WordPositionPurpose stays general. This helper also has to be declared in the header.

Existing databases are a concern. CREATE INDEX IF NOT EXISTS will not rebuild a position index whose included columns have gone out of date. So StaleSearchIndexes has to check each position's index with LackingColumns against target.searchedWith and drop it when fields are missing. The query side uses WordPositionsCheck before it trusts the indexes at all. Edge cases include double spaces, which give an empty word that the partial WHERE leaves out, and words shorter than four characters. Words made only of digits also stay on the trigram path, because ReadByPositions turns them down.

Tests should check three things. A "% w%" search should return the same rows in the same order as before, including for texts with more than eight words and texts with double spaces. The position indexes should exist only when there is a search column. An index that lacks a searched-with column should be dropped and then rebuilt.